Calibration totals typed in the desktop app have to be saved to a totals file that reads back exactly as typed. Today nothing writes such a file. A variable or category holding a comma, a quote or edge blanks, such as "North, coast" or " b", would be split or changed on the way back in, and calibration would then run against the wrong post-strata.

ReadTotals already reads a totals file: a header, then one line per (variable, category) with a total. It checks every line for a name and a number, and it refuses a pair that appears twice. What is missing is the writing side, so the desktop can turn typed rows into a file that this reader accepts unchanged. I'll declare a function in this header that takes rows of (variable, category, total as typed) and returns the file's lines, starting with "variable,category,total". I'll return the lines rather than write the file myself, because that leaves file handling and line endings to the caller, and the test can assemble the text and write it itself.

For quoting I use the usual CSV rule. A field stays plain unless it holds a comma, a quote, CR or LF, or starts or ends with a blank. Otherwise I wrap it in quotes and double any inner quotes. An empty field stays empty, because a numeric variable's total line has no category. The totals stay as typed text, so the reader does the number parsing, "1.5e3" included. The test should write rows that cover each of these cases, read them back with ReadTotals, and compare the variable and category strings and the parsed totals. I still need to confirm that the reader keeps edge blanks inside quotes and does not trim them.